The SIMD sine kernels hand the lanes they cannot settle (outside their domain, near zero, or close to the pulse thresholds) to std::sin. The scalar oscillator paths and the test references also call std::sin. That is fine with glibc. On mingw-w64, though, the C library's sin is far off near its zeros, and there the kernels are right. The kernels' fallback, the scalar paths and the tests' reference then disagree with each other and with the kernels' accuracy argument. The engine needs one sine that is correctly accurate on every platform, used everywhere a sine is recomputed or compared.

Today each kernel computes W lanes at a time in sineLanes and marks a lane with -1 when std::sin must redo it. That covers values outside the XMIN..XMAX domain, x = -0, non-finite or oversized amplitudes, and lanes within G of plus or minus THETA, where the pulse thresholds sit. The dispatcher then recomputes those lanes with std::sin. The error budget in the comments depends on the redo sine being within 1 ulp of sin x. The E term charges "glibc's error" at 4 ulp, and the straddle argument near THETA relies on glibc erring by less than 1 ulp = 2^-53 there. On a libm that is much worse, none of that holds, and the scalar redo could give a different pulse sign or value than an exact sine would.

The cause is that the code assumes glibc. Other files are gaining engineSin from accurate_math.h, and presumably enginePow2 as well. engineSin is glibc's sin on Linux and the engine's own accurate sine elsewhere. I am not adding a separate fallback per kernel file. I route everything through that one function, so the kernels, the scalar sineValue/pulseValue path, the dispatcher and the test references all agree bit for bit on a given platform.

In this kernel file nothing numeric changes. The constants E, A, THETA and G stay as they are. The bounds were argued for any sine within 1 ulp, so the same margins still hold as long as engineSin keeps that promise. What needs fixing is the documentation. The SineBatch comment, the E derivation (now "engineSin's error (glibc's, or accurateSin's)", still counted as 4 ulp), the THETA/G note, the sineLanes comment and the signed-zero note all have to say engineSin instead of std::sin or glibc. Otherwise the proof reads as if it depended on glibc. I still need to check that the accurate sine really stays under 1 ulp near THETA and across the whole domain, since the G = 2^-40 margin depends on it.

Elsewhere, the dispatcher's redo loop and its header comment switch to engineSin, and so do the oscillator value functions and the reference oscillator in the render tests. The kernel tests' sineRef and pulseRef must use it too, along with the two-NaN check. Without the GLIBC define the reference sine is slower, so the random-draw scale in that test probably needs adjusting.

The tests should pin down bit-exact agreement between the kernels and the engineSin reference across the domain. That includes lanes near the zeros, where the platform libm used to disagree, lanes within G of plus or minus THETA, -0, tiny values and NaNs. The zero-hertz oscillator test should keep expecting engineSin(6.2831853) * 0.5, which is about -3.59e-9.